When decrypting over an existing file, the output takes on that file's whole mode, including setuid, setgid and sticky bits, even when someone else owns that file. The output should keep only the plain permission bits, and only from the user's own file. Otherwise it should get the default mode, so a planted file cannot shape what a user, including root, writes.

Right now `OutputFile::open` lstats the target. If it is a regular file, it copies `existing.st_mode & 07777` onto the temporary descriptor, whoever owns it. A file another user left in a shared directory can therefore hand its mode to what this user writes. Chmod 6777 is the worst case, because then whatever root decrypts over it becomes a setuid program. I'll keep copying the mode only when `existing.st_uid == geteuid()`, and mask with 0777 so the special bits never carry over. Every other case leaves the temporary file's default mode, probably 0666 less the umask. I'm keeping lstat and the S_ISREG check so links still give nothing.

The test should cover several planted files under a fixed 022 umask. An own file with setuid and setgid should come out 0755, and an own sticky 01640 file should come out 0640. Another user's 06777 or 0600 file should give 0644. The output should always be owned by the caller. Changing a file's owner needs root, so those cases get skipped otherwise.